When the query behind an order's lines for regrouping fails, the caller gets back an empty list, which looks the same as an order with no matching lines. Callers should be able to tell a read failure from an empty order and say what went wrong. Otherwise a failed read shows silently as nothing.

Today ListOrderForRegrouping builds its SQL, loops a Recordset from db.query and appends each row to a QList<RegroupLine>. It never checks whether the query itself succeeded. A broken read therefore yields an empty list, and the regroup screen cannot separate "no lines" from "could not read". The tracking functions nearby are moving to RowsRead results that carry the rows plus a failure message, so I will return RowsRead<RegroupLine> here as well. I will build it through QueryRows with a row-mapping lambda instead of another hand-written eachRow loop. The mapping does not need to skip any rows the way TimeParts does.

The declaration in the header changes too, and it needs to include platform/query_rows.h. The column order, the condition for each mode and the sort order stay the same. Every caller probably needs a look: each should read .rows and report the failure instead of filling the grid.

A test should pin down that a working query returns the same lines as before in the supplier mode, in a mode from 1 to 4 and in the all-orders mode. It should also check that a failing query reports not ok with a message.